Deleting a stored logo builds its send result by hand. A send that went through whole therefore never learns from the printer's status before it, the way other sends do: a silent print counted, or an answer. The delete should learn the same, even though it is not journalled.

Today resultOf takes a Journal and a PrintOutcome. It fills the outcome, takes the journal's notes, and, when outcome.sentWhole(), runs learnFromPrint on the printer and sent.statusBefore. deleteStoredLogo sends the StoredLogoDelete bytes outside the journal, because nothing reaches paper. It has no Journal to pass, so it fills SendResult itself and skips the learning. That is the gap. Passing a dummy or empty journal just to reuse resultOf would be dishonest about what is recorded.

So I am splitting it. A resultOf that takes only the outcome does the learning. The journal overload calls it and then adds takeNotes, so journalled sends keep their notes unchanged. The header declares both, with the comment reworded. deleteStoredLogo then uses the outcome-only form and keeps its sentWhole check before clearStoredLogo. A test should pin down that a whole logo delete learns from the status before it, just as a receipt does. A delete that did not go whole should learn nothing.